The shared test helpers and the topic-check tests read heavier than they need to. Case tables use a named struct, so every loop has to spell out member names. The WinHelp builder patches its 16-byte header with four separate in-place writes. I want these tests shorter and easier to scan, with every built file byte-for-byte the same as now.

Today CAnswerCase is a struct with m_pszName, m_strData and m_nAnswer, and loops read it as c.m_strData and c.m_nAnswer. The CHM test already walks a std::tuple table with structured bindings. If CAnswerCase becomes a tuple of const char*, std::string and int, the PDF loop can bind name, data and answer the same way. Brace-initialised rows still fit a tuple, so the case tables keep their form. This needs the tuple include. Every other user of CAnswerCase across the project still needs a look, since any m_ member access stops compiling.

BuildHlp fills the file header last, with four PutLittleEndian calls: the magic 0x00035F3F, the directory offset, 0xFFFFFFFF, and the total size. I want that as one replace of the first 16 bytes with four concatenated LittleEndian pieces, so the header reads as a single expression. I still need to confirm that LittleEndian exists in this header and returns a string, rather than writing in place. out.size() is read before the replace runs, and 16 bytes go in for 16 out, so the total size field is unchanged. This assumes out already holds at least 16 bytes, which the header space reserved earlier should probably guarantee. The existing WinHelp tests, which read these fields, should pin down that the header bytes are unchanged.